The shared string and calendar helpers now live in the `base` namespace, not under a separate `text` grouping or as bare names. The stats test environment still uses the old spellings (`Civil`, `text::Split`, `text::Unescape`), so it no longer matches the helpers' home. It needs to build against `base` like the other modules and benches.

This stats test fixture builds its fixed clock, T0, from a bare `Civil` value. `TelegramTexts` splits each recorded Telegram delivery body on "&" with `text::Split` and decodes each `text=` value with `text::Unescape`. If the unescape fails, it records "<bad escape>". All of these helpers now live in `base`, and the stream, records, query-layer, HTTP and bench code is being moved to `base::Civil`, `base::Split`, `base::ParseInt` and so on. The old spellings here would probably not resolve anymore, so this header has to follow.

I'll qualify the names explicitly with `base::`. I won't add a using-declaration, because the other modules are spelled out this way too. Behaviour should not change. T0 stays 2026-03-01 12:00:00, the split and the substr(5) offset stay the same, and so does the fallback text. A separate test is not needed. The existing stats tests compiling and still matching the Telegram texts pins it down. I should still search the rest of the tree for leftover `text::` or bare `Civil` uses.